Today, looking up a word seen in another program means copying it, switching to the dictionary, finding the right box and pasting. A global key should instead take the text selected anywhere and look it up at once, in the box of its script. The key should be Ctrl+F9 by default and renameable in Options.ini. It should be switchable from the Tools menu. It should also bring the window back when it is hidden or in the tray, without un-maximising a window that is on show.

At present `installHotKeys` registers two actions with `hotkey::install`. One sends the window to the tray, the other brings it back normal and in front with the search box focused. Nothing reacts to the selected text of another program. The window is gaining `lookUpSelection`, which reads the selection (or the clipboard) and puts it in Text1, Text5 or the Armenian box. What is missing here is the glue. I add a fifth callback to the install list, and it must do two things. First it brings the window forward. If `isAway` is true, I reuse `mnutavelin_Click`, the same path Ctrl+F8 takes. Otherwise I only `raise` and `activateWindow`, so a maximised window is not knocked back to normal the way `showNormalInFront` would do it. After that it calls `lookUpSelection`.

The key itself is configurable. `lookUpAids()` carries `selectionLookUp` and `selectionKey`. I call `hotkey::setLookUpKey` right after install, and again whenever `lookUpAidsChanged` fires. That way toggling the Tools menu item or reloading options re-registers or drops the key. That connection belongs in `attach`, which runs once, so repeated installs do not stack handlers.

The hot-key tests that build their own action lists now need a trailing `nullptr`. The identifier they treat as unknown probably has to move past the new look-up id. A GUI test should pin down several things through `OnHotKey(kLookUpId)`:
- script routing and page choice, with Armenian staying on the current page
- trimming to the first word
- a hidden window reappearing
- text of no known script changing nothing